The gap-free map generator can only draw the whole world, with its rim at the antipode. Regional maps are wanted, where the rim lies a chosen distance from the centre. Those close-up views of an area need the same gap-free rendering from the world picture, at the frame's size.

Today GenerateGapFree takes only a centre latitude and longitude, so the angular distance from the centre is always r * pi / R. The edge of the picture is therefore the antipode. To draw a regional frame I need that pi to become a parameter. I am adding an overload that takes the rim in radians and keeping the old signature as a thin call passing Pi, so existing callers do not change. A second overload takes a MapFrame. It checks that the target width equals frame.size(), throwing invalid_argument if not, and passes the frame's geometric centre latitude, centre longitude and rimAngle(). The header needs to include the MapFrame header for that.

The Plan struct gains a rim field that defaults to pi, and ColourPair uses it in place of the constant. The antipode special case stays as it is, since it only belongs to the whole-world map. Tests should pin down that rim = Pi matches the old output exactly, that a mismatched target size throws, and that a small rim magnifies the area around the centre.